Building the perspective silhouette search tree is slow on large meshes because it runs on one thread, while the Gauss-map structure beside it already splits its large-mesh work across two threads. For big models, I want the tree's build to use two threads as well, so that preparing silhouette queries scales with the mesh. The resulting tree must be exactly what a single-threaded build produces today, with the same nodes in the same order and the same bounds, so that queries from any eye return exactly the edges that brute force finds.

Today `SbSilhouettePerspective::build` fills `items` from every object's edges without reserving space, then calls `buildNode(first, count)`. That function recurses depth first and pushes each node straight onto the member `nodes`. For each node it finds a centre from the box of the points and a cone around the mean normal. It then takes two `length()` calls per item for the radius, partitions the range with `nth_element` at `count / 2`, and recurses left and then right. All of this runs on one thread, and the root's two halves are the obvious place to split the work.

Once `nth_element` has run at the root, the two halves own disjoint ranges of `items`, and each subtree reorders only its own range, so two threads can work on them without touching the same items. The shared `nodes` vector is the problem, because pushing to it from two threads would race. So `buildNode` will write into a vector passed in as an argument. The left half goes into the main list and the right half into a local vector. After both finish, I shift the right subtree's child indices by the main list's current length and append it. In a depth-first pass the left subtree fills the slots from `index + 1` up to the point where the right subtree begins, so the node array, the indices and the root's `left`/`right` come out exactly as the serial build would make them. Only internal nodes get shifted. Leaves keep -1 in both child fields, so the check on `left >= 0` covers that. I would rather not give each thread a fixed slice of a shared array, because a subtree's node count depends on how its leaves split and isn't known ahead of time.

I only split at the root, and only when the count reaches a threshold. Children are always called with `split` false, so threads never nest, and small meshes take the plain recursive path with no threading overhead. I'll use the existing `parallelHalves` helper with two halves. Each index goes to one subtree, so whichever thread runs which half, each half writes only its own vector. The header needs the threshold as a public constant and the new `buildNode` signature, with a comment saying that child indices count from the start of the output vector.

While I'm here, two cheap fixes. `items` gets a reserve of the total edge count, since there is probably at most one item per edge and some edges go to `loose` instead. For the radius I keep the largest squared distance and take one square root at the end, instead of two roots per item. The root is monotonic and rounds monotonically, so the maximum comes out the same. The root is taken in double and cast back to float, which should give the correctly rounded float root. I still need to check that my explicit x·x+y·y+z·z matches what `length()` computes before I can claim the bounds are bit-identical. The padding on `node.radius` stays as it is.

Edge cases: an empty model still returns early, before any node is built. A count exactly at the threshold takes the parallel path, since the test is `>=`. A leaf at the root never reaches the split. The `nodes.reserve` estimate may be exceeded by the final insert, but nothing holds a pointer into `out` across that insert, so a reallocation there does no harm.

The test has to run both paths. The geodesic sphere test should assert that its edge count reaches the new threshold, next to the existing Gauss-map assertion. The single far-away perspective query should become many random eyes close to the sphere, at 1.2 times a unit direction. Each of those sees a different part of the edges, and each result should equal `bruteForce` run with the tree's offsets. That exercises both subtrees and the remapped indices. The query for an object id that doesn't exist should still return nothing.